Loading a picture only to show it small, such as a thumbnail, still decodes the whole picture at full resolution and scales it down afterwards. For large JPEGs this is slow and uses a lot of memory. It can also fail outright when the full-size picture is over the allocation limit, even though the small result would fit easily. Scaled loads should decode only as much as the target size needs. They should refuse pictures whose decoder memory would go past the limit, and report that with the picture's real dimensions. They should still handle truncated files cleanly.

Right now DecodeJpeg reads the header and checks the colour space. It then calls CheckPictureSize on image_width × image_height and allocates a QImage of that full size before reading the rows. It has no idea how large the picture will actually be shown. A caller that wants a small picture has to decode everything first and then scale. The check also covers only the QImage we allocate. libjpeg has buffers of its own: a progressive JPEG holds every coefficient of the full-size picture, however small the output is. So a huge header can make libjpeg ask for a great deal of memory behind our check.

libjpeg can scale while it runs the inverse DCT, at 1/2, 1/4 or 1/8. That is far cheaper than a full decode followed by a resample. I'll give DecodeJpeg a target size and add JpegScaleDenominator. It picks the largest n among 8, 4 and 2 for which the ceiling of each source side divided by n is still at least the target side. If the target is empty, or no factor covers it, it returns 1. After that, LoadPictureScaled only has to finish the job with a smooth resample from something at least as large as the target, so quality holds. The non-JPEG formats go through DecodeWithQt and use QImageReader::setScaledSize for the same purpose.

With scale_num at 1 and scale_denom set, output_width and output_height only exist after jpeg_calc_output_dimensions. That call can longjmp on bad parameters, so it needs its own setjmp wrapper, computeOutputSize, in the same style as readJpegHeader and readJpegRows. A failure goes to throwJpegError. The size check then has to be on output_width × output_height against PictureByteLimit() / 4, because that is what we really allocate. The message should still name image_width × image_height, since that is what the user knows the file as. AllocatePicture gets the output dimensions. I'm moving the limit calculation out of CheckPictureSize into PictureByteLimit so the JPEG code and the scaled-load path can both use it.

For libjpeg's own allocations, I'll set info.mem->max_memory_to_use right after jpeg_create_decompress. The value is PictureByteLimit clamped to LONG_MAX, because that field is a long and is 32-bit on some platforms, so climits is needed. Whether a request over the limit fails as JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE probably depends on the memory manager backend. throwJpegError should map both codes to the same "too large" message with the source dimensions, not a vague "damaged JPEG data". Since they are set after the header is read, image_width and image_height are meaningful at that point.

Edge cases. A target larger than the source gives denominator 1. Odd sides are handled by the ceiling division, which matches how libjpeg rounds output sizes up. An invalid or empty target keeps today's full decode, because LoadPicture passes QSize(). Because of that ceiling rounding the scaled output may be a little larger than the target, which is why LoadPictureScaled resamples whenever the size differs. It converts back to RGB32 or ARGB32 afterwards, since smooth scaling hands back premultiplied pixels.

The test should run the damage sweep through scaled loads. I'll use a target of 7 × 5 so that the 29 × 19 samples decode at a quarter through libjpeg's reduced transforms. For every prefix of every sample, the load should either return exactly the image the intact file gives, or throw a PictureError whose message names the path. That pins down that the reduced-IDCT path handles truncation as cleanly as the full one.